The screenshot program that captures the label dialog for each language no longer fits the way that dialog is now opened. The dialog probably now finds its track by number in the current track list instead of being handed a track. The program should build again and keep producing the same frmLabel screenshot, with the sample label text filled in.

Today the screenshot code builds a lone cPozycjaMP3, sets lngNrPozycji to 1 and strLabel to GetText(3097), and passes that shared pointer straight to frmLabel::PokazMnie. The dialog's entry point now takes a track number plus a callable that returns the track collection. It probably looks the track up when it needs it, so it does not hold on to a track that may have been removed or replaced. I will hold a local cPozycjeMP3, add the track to it, and pass 1 with a lambda that returns &tracks. I follow the new signature rather than keeping a bare track, because the dialog probably has no other way to get the collection.

The number I pass must match lngNrPozycji, or the lookup finds nothing. The lambda captures tracks by reference. That is fine because the dialog is deleted before tracks goes out of scope, and deleting it still stores nothing. The frmLegend shot is unaffected. As a check, the frmLabel screenshot should still show the sample label text for each language, as it did before.